The slow print server used in tests can hold a connection and let it go, but a test cannot tell which connections had client bytes waiting when it let go, or when those bytes have reached the scheduler and the connection has ended. This leaves the "release given up is never carried out" test racy: the cancel can overtake the release.

Today Hold and LetGo only flip held_. Each Pass thread gets a bare client and server descriptor, stops reading the client while held, and closes both sides when it finishes, keeping no record. So after LetGo nothing can say whether a connection still had unread client bytes, or when it finished. I want a record per connection: its client descriptor, whether bytes were waiting at the last let-go, and whether it has ended. LetGo can find the waiting bytes with FIONREAD. The records go in a std::list, because each Pass thread holds a reference to its own and a list never moves its elements the way a vector would when it grows. A condition variable, notified as each link ends, lets a caller wait with a time limit.

One edge is the client descriptor. LetGo queries it under the mutex, so Pass must close the client and set ended under the same lock, or the query could hit a closed or reused descriptor. The server side can still close first. Also, Pass should give poll no client descriptor while it is not reading: a client that has closed its side would wake each poll at once. The test should then check that exactly one connection, the release's, was held back, and that it ends within the limit before the cancel is let through.